When a large file is transformed and the process cannot start another thread, because the limit on threads or on address space is reached, the streamed apply currently fails, even though it could still do the work. It should fall back to reading and writing in turn, and still produce the whole, correct output. A test is also wanted that pins this down under a tight address-space limit. Separately, the flat-peak-memory test is too strict for AddressSanitizer builds, where allocator behaviour adds resident memory, and it needs a wider margin there.

Today TransformInPieces builds a PiecesReadAhead on the stack whenever in_parallel is true. PieceWriter, when asked for Writing::Behind, builds a PiecesWrittenBehind with std::make_unique. Both constructors start a std::thread. When the process has no room for a thread's stack, or hits its thread limit, std::thread throws std::system_error. Nothing catches it, so the operation fails. Yet the in-turn path for both reading and writing already exists: the else branch that reads into a single piece buffer, and Writing::InTurn.

I add a StartOrNothing factory to each class. It catches std::system_error from the constructor and returns nullptr. Callers treat a null pointer as "do it in turn". PieceWriter already handles a null behind_. TransformInPieces now switches on whether ahead exists, not on in_parallel, so a failed read-ahead thread lands in the same sequential branch guarded by !source_exhausted. I keep the throwing constructors and document that they throw, so direct users keep the old behaviour. Catching only system_error means a std::bad_alloc from the slot buffers still propagates. Reading and writing fall back on their own, so one thread may start while the other does not.

The new test writes a source of about three pieces, enough to go down the parallel path, with CRLF lines. It caps the address space at what is in use plus 6 MB, runs FindAndReplace, and compares the output byte for byte with TransformBytes on the same text. That shows the fallback gives the whole, correct result, not just some output. In the memory test, AddressSanitizer keeps freed blocks resident for a while and gives each thread its own caches. Under QUILLORN_UNDER_ASAN I raise the bound from 16 MB to 32 MB, and keep 16 MB elsewhere.